The factory content generator can only write its files. We have no way to confirm that the factory sets, waveshapes and backdrop picture kept in a folder still match what the seeded designs produce, so drift after a designer change goes unnoticed. I want `vorlan_factory_generator --check <folder>` to leave the folder untouched, name every file that differs or is missing, and exit with 1 in that case. Plain `vorlan_factory_generator <folder>` should keep writing as before, but should report which file it could not write instead of failing silently.

Today `main` accepts exactly one argument and creates that folder. It builds the dice, the three set images, the waveshape bytes and the PNG inline, then chains five calls to a small `write` helper with `&&`. The helper just wraps `replaceWithData`. Because of the short-circuit, the first failed write stops the rest, and all the caller gets is exit code 1 with no message. Nothing can compare existing files against the generated bytes, so stale factory data can only be caught by hand.

The write and the check must work from the same list of files. Otherwise the two could disagree about names or contents. So I move the generation into a `makeFiles` function that returns name and `MemoryBlock` pairs: the waveshapes, the backdrop, then `FactorySet1..3.bin` built from the same `Dice (1)` seed. `main` then loops over that list once. In check mode it loads each file and compares. In write mode it calls `replaceWithData` on each one. I drop the `&&` chain for a failure counter so every problem gets reported, with "differs: <name>" for a mismatch and "cannot write <path>" for a failed write. The exit code is 0 only when the count stays at zero.

A byte-for-byte test is too strict for the PNG. The encoder output can probably vary between library builds while the pixels stay identical. So when the bytes differ, I fall back to `samePicture` from the shared header one directory up. I apply it to every file for simplicity. That relies on `samePicture` returning false for the `.bin` files, which presumably fail to decode as images. That still needs a look in that helper. A file that cannot be loaded counts as differing, which also covers a missing file.

For arguments, check mode means exactly two arguments with `argv[1]` equal to "--check". Anything other than that or a single folder argument prints the new usage line and returns 2. The folder is always `argv[argc - 1]`. Check mode must not call `createDirectory`, so a wrong path shows up as every file differing rather than as a new empty folder. The existing `try` and `catch` around generation stays as it is, since `makeFiles` can still throw inside it.

A test should generate into a temporary folder and then run the check, expecting exit 0. Changing one byte of a set file, or deleting one, should give exit 1 and the matching "differs:" line. Re-encoding the backdrop with the same pixels should still pass. Running the check against a folder that does not exist should give 1 and leave no folder behind. Wrong argument counts should return 2. Two write runs should also still produce identical bytes, because the content comes from seeded designs.